When reading order is requested but the layout model finds no region on a page, the result has an empty reading order. Every recognised line is then missing from the order, even though the text is there. A page without regions should still produce an ordered result. All lines should sit in one catch-all region that spans them, with ids and region membership set as they are for lines outside any region, and be read row by row. When reading order is not requested, the layout should stay exactly as the model returned it.

Today `assign_items_to_layout` returns at once if the layout is empty, or if the first region already has id 0. It only numbers regions and adds the label -1 "supplementary" region when some items fall outside every region. It builds that extra `LayoutBox` inline: score 1.0, parent and order -1, a box spanning the `Bounds` of the outside items, and the id set to the current layout size. With no regions at all, nothing gets a `layout_id`, so the reading-order stage has nothing to order and returns an empty order.

I will add a separate entry point for the empty-layout case, rather than bending the early return in `assign_items_to_layout`. It does nothing unless the layout is empty and there are items. Then it gives each item its index as `id`, sets `layout_id` to 0, accumulates `Bounds` over all boxes, and pushes one supplementary region with id 0. To keep both paths building the region the same way, I will pull the construction into a helper that takes the bounds and the index. The existing path uses the helper with `layout.size()`, and reads the new id from `layout.back()`. Once the region is pushed with id 0, `assign_items_to_layout` probably returns early on the `front().id == 0` check, which is what I want.

The pipeline caller probably still needs to call this only when reading order is on, so that a layout-only run keeps an empty layout. A test should pin down the following: on a page with no regions, the order is 0..n-1, there is one region with label -1 whose box is the union of the item boxes, and every item has its index as `id` and `layout_id` 0. It should also check that a run without reading order leaves the layout empty.